When the dictionary builder's standard output is a terminal, it writes every progress line ("Parsing Word: ...") to the terminal on its own. A terminal takes about as long for one short write as for a large one, so on a big word list the run is slowed down by the screen. Progress should still look live to a person. When the word list comes from a slow writer, what has been gathered so far should show while the builder waits. The text on screen must be exactly the same as it is now.

Today PrintProgress formats each line into the `progress` buffer. When `progressOnTerminal` is set, it flushes with WriteProgressOut after every line, so the terminal gets one write per word. Away from a terminal it flushes only when the next line might not fit in kOutputBufferBytes. The cost at a terminal comes from the number of writes, not their size. So I'll keep the buffering and, at a terminal, flush when the buffer would pass a smaller block of 64 KiB instead of the full buffer. A block that size shows in a moment a person can't tell from one line. Dropping the flag entirely isn't enough: if the word list comes from a pipe whose writer is slow, buffered progress would sit unseen while the builder blocks in a read.

So the word list reader needs a hook. OpenWordList gets an optional beforeRead callback, defaulting to null so other callers don't change. Refill calls it just before ReadSome. main passes WriteProgressOut only at a terminal. Edge cases: the closing text still has to follow the last block in order, and a flush before the first read is probably harmless with an empty buffer, though I'll check that WriteProgressOut handles zero bytes. Tests should pin down two things. First, 20 000 words printed at a pty give exactly the same text (with CR LF) and the same alphadictionary.txt. Second, writes to the terminal are at most 64 KiB each, apart from the flushes before reads and the closing text.